Judging a given name currently looks it up twice in the shared word lists: once in the everyday-word table to decide whether a two-character name is a plain everyday word, and again in the popular-names table. The everyday table also keeps word frequencies that nothing reads. Judging is called for many candidates, so the double lookup and the second hash table are wasted work and memory. I want one lookup per name to answer both questions, with no change to which names get flagged or penalised.

Today evaluate() builds nameKey(givenText) in the meaning section. For names of two or more characters it checks lists_->everyday.contains(key) && !lists_->popular.contains(key) and applies kEverydayWordPenalty. Later, in the popularity section, it computes the key again and calls constFind on lists_->popular. The everyday hash maps each key to a frequency that is only ever tested for membership. So each name of two or more characters costs two key computations and up to three hash probes across two tables.

I'll fold everyday words into the popular table. Its entry struct gets an everyday flag, and while loading I mark a word everyday only if it is not already a popular name. That keeps the "popular wins" rule from the old condition. evaluate() then does one constFind near the top, keeps the iterator as known, and both sections reuse it. A separate set of everyday keys would also work, but it still means a second lookup, which is the cost I want gone.

This choice has a catch. The popular table now holds entries with boys and girls both false. The popularity check has to require it->boys || it->girls before it treats a name as listed. Without that, with no sex given, an everyday word would count as popular and pick up the 6-point penalty. The fashion-character loop in finishLoading must skip those entries too, or everyday words would add to the character counts. Any other code that walks popular probably needs the same guard, and I should look. Tests should cover three cases: an everyday two-character word is still penalised and not marked popular, a popular name that is also an everyday word is not penalised, and a single character is never flagged.